Setup code repeatedly does its own path arithmetic with std::filesystem to find a path's parent folder and whether one path lies below another. Each copy checks the "..", "." and empty results a little differently. The native-path helpers should answer both questions once, consistently, on plain strings.

Today the drive-map repair in setup takes `parent_path` of drive C:'s folder and calls `lexically_relative` against the machine root, then tests `*begin() != ".."`. Inside the letter loop it repeats that test and also excludes ".". The installed run-path code has its own `DepthBelow` built the same way. Every caller re-derives when a relative result means "below", "the same folder" or "outside", and must convert between `stdfs::path` and the strings the fs API otherwise uses (`JoinNative`, `IsNativeFolder`). Rather than keep that idiom in each tool, I am putting two string helpers next to `CanonicalPath`. A parent lookup drops trailing "/" and gives "/" for a name in the root and "" for a bare name. A route lookup normalises both paths by their text, returns "" for the same folder and nullopt for relative input or a path outside the folder.

Links are deliberately not followed, so callers that need real paths canonicalise first, as the run-path code will. Tests should pin down these cases:
- "/a/b/" has parent "/a", "/a" has parent "/", and "a" has parent "".
- "/x/y/z" below "/x" gives "y/z" with no trailing "/", and "/x" below "/x/" gives "".
- "/x/../y" below "/x" is nullopt.
- Any relative input is nullopt.